`tq20 settings set` should change only the fields named on the command line and then confirm the result. Today its test only checks that a few values follow the settings pages' rules. Nothing shows that the other fields survive when the printer holds values the settings window would never offer. Nothing shows that the tool reads the record back, so the exit may not prove the printer took the write. We want every unnamed field kept byte for byte, even odd ones. We want the settings read back after each set, including the port change that stores and reconnects.

The CLI tests run the tool through a private `RunTool` that wraps `popen`, with an `Outcome` struct beside it. `SetWritesThroughThePagesRules` sends contrast, fontMode and barcodeHri, then waits for the line to go quiet before reading the simulator's record. It checks that 17 becomes 18 and that bit 1 of the font byte is cleared. It also checks that an out-of-range contrast or an unknown field name exits with 6. That test says nothing about the fields the user did not name. It seeds no unusual values, so a set that rebuilds the whole record from the window's lists would pass unnoticed.

The case I care about is a printer whose record holds values outside the window's lists. Before running the tool I put such values into the simulator: dotsCount 7 at index 1, not one of 32, 64, 96 or 128, and alignment 9 at index 6, outside 1 to 3. I also put 4 at index 17. I take a copy of that record and patch only the three named positions: contrast 3 at 0, fontMode 0x51 at 3, barcodeHri 4 at 7. The whole record must then equal that copy. Comparing the full record is stricter than probing single fields, and it is what "exactly the named fields" means. The values are plain ones, 3 rather than 17 and 0x51 with bit 1 already clear, so this test is not about the pages' adjustments. Those rules and the exit-6 cases need a home, and I want to check they are still pinned somewhere before letting go of them here.

The second point is confirmation. Once the tool reads the record back after writing, the last command the simulator hears must be the read frame 0x12 0x63 0x4C 0x63. That read also lets me drop `WaitUntilQuiet`. If the tool only exits after its read-back has been answered, the write has already landed when `RunTool` returns. The port-change path needs the same treatment. It sends the store frame 0x12 0x63 0x53, and then comes the read-back. So the wait rises from three commands to four, and the store is checked at second-to-last, not last. The existing comment says the store may still be in flight when the tool exits, so keeping `WaitForCommands` there still matters. The saved port bytes at 16 and 18, and the deaf old line, stay as they are.

`RunTool` and `Outcome` move into a shared header so other CLI-level tests can run the tool the same way, rather than each keeping its own copy. The tool itself has to change too. The set command must merge the named fields into the record it read, rather than passing untouched fields through the window's lists. It also needs to issue the read after writing, in both the plain set and the port change.

The tests should pin three things. Unnamed fields with out-of-list values come through unchanged, including index 17. The final command after a set is the read frame. For a port change, the store comes immediately before that read. I'll keep the failure message on the port test pointing at the read-back, so a reordering is easy to diagnose.